Every file dialog in the main window opens in the working directory, even when the user just picked a file somewhere else. The next save or load should open in the folder of the last file chosen during this run. Separately, pressing Escape in a numeric or date input field should throw away the edit and bring back the text that matches the stored value. The field's tooltip should say so.

Today the main window header keeps a FileChooser, a PrinterDialog and paths_.workingDir. The save handler builds its file request with directory set to paths_.workingDir, so every dialog starts there. I want a small LastFolder member, built from paths_.workingDir in the constructor. Each dialog request asks it for folder(), and after the user confirms a path it is told rememberFileOf(path). A cancelled dialog returns no path, so the folder stays as it was. The table export dialog probably reads the folder through a public lastFolder() accessor now, not through a directory passed in. I prefer that to handing workingDir around, because then all dialogs share one memory. A test should choose a file in one folder and check that the next request starts in that folder.

For Escape I keep a FieldRestore pointer. It is built in connectInputs, so that it watches every numeric field and the date field. RelabelAll then uses it so that only watched fields get the Escape hint in their tooltip. Escape has to win over the window's shortcuts via ShortcutOverride, but only when the text differs from the stored one or the field is modified. Otherwise the window keeps Escape. I also declare showDialTypeCheck, so that the dial-type menu's check follows the current dial type after each calculation.